The main window is made and opened as a side effect of the first call that asks for it, so any code that reaches for it too early, or after it is gone, quietly builds a whole new window and runs its start-up. Screen controllers also depend on the full window when they only need a few things from it. The window should be made once, by the application. Asking for it before that should fail loudly. Screens should see only what they need. A headless run should also be able to report the first presented frame and each screen that shows, so automated runs can be followed.

Right now `TheMainWindow::Get()` is both the accessor and the constructor. When `gMainWindow` is null it news up the window, raises `gOpening`, runs `Open()`, and lowers the flag again on success or on a caught exception. `App::Open` relies on that by calling `Get()` just to bring the window up. The trouble is that every other caller shares the same path. A stray `Get()` from a test, from teardown, or from code that runs before the application opens starts the whole sequence: the screen buffer, the resources, the loading cover, the fonts, the preferences, possibly a full-screen capture, and the frame loop. That hides ordering mistakes instead of reporting them.

I'm splitting the two roles. A private static `Create()` makes the window and runs `Open()`. `App` is made a friend so that it alone calls it. `Create()` refuses a second call with a `platform::RuntimeException`, and `Get()` throws `platform::NilObjectException` when nothing has been created. `Open()` can still reach the window through `Get()`, because `gMainWindow` is assigned before `Open()` runs. That reentry was the only reason for `gOpening`, so the flag and its try/catch go. One edge case: if `Open()` throws, `gMainWindow` stays set. A retry through `Create()` then fails rather than opening a half-built window twice, and cleanup is left to `Destroy()`. I need to check that the tests which counted on `Get()` handing them a fresh window now go through the application or call `Destroy()` and then `Create()`.

For the screens, the code suggests an obvious shortcut: keep letting them include the window header and call whatever they like. I'd rather give them a narrow `ScreenHost` base. It holds `Currenthandler` and `Dialogs` as plain data, because some callers assign `Currenthandler` directly, and it declares `SwitchHandler`, `returnToMainMenu`, pointer position and `Quit`. The window implements these: `PointerX`/`PointerY` forward to `window_`, and `Quit` forwards to `App::Get().Quit`. `GameHandlerClass` and `customCursorObject` move under a screens directory, so the includes here change. Screens reach the host through their `Parent` and no longer include the window. This also means a test can probably give a screen a fake host.

Tracing happens right after `window_->Present`, so "first frame presented" really means a presented frame. `TraceFrame` prints that line once, guarded by `tracedFirstFrame_`. It then compares the current handler's `ScreenName()` with the last traced name and prints "screen X" only when the name changes, using "(none)" when no handler is current. `ScreenName()` has to exist on the handler base and on each controller, which still needs doing. I copy `Currenthandler` into a local first, so a switch during the call can't drop the handler mid-use. Whether anything is printed depends on `App::Trace`, which writes to stderr only when its option is on. How that option is switched on from the command line still needs a look in `App::Main`.

While I'm in `Open()` I'll drop the step numbers from its comments, since they no longer line up. Where the ordering matters, the comments should say why: the main menu comes after the preferences because it greets the player, and before any controller is current. The statements themselves keep their order.

A test should pin down several things. `Get()` before `Create()` throws. A second `Create()` throws. `Exists()` and `Destroy()` still behave as before. With tracing on, a short headless run prints "first frame presented" exactly once, then the splash screen's name once, and a new screen line only when the current screen actually changes. With tracing off, it prints nothing.